The simulated board is supposed to run root scripts only from under KAVRI_ROOT. Today, if a script path there is a symbolic link to a program outside the root, such as the machine's own copy of the script, it is followed and that outside program runs. Such a script should be refused with -1 and the refusal recorded, so a simulation cannot run host programs.

Right now runRootScript builds the simulated path with builtinPath under the script folder. If the root is unusable or the file is not executable, it falls back to simulate. Otherwise it hands the path straight to detail::execCapture. The executable check probably follows links, so a link under usr/local/bin passes and the program it points to outside the root gets executed. Nothing checks where the path actually resolves.

I'll add a containment check after the simulate fallback and before building the argument list, using the existing detail::insideRoot with its second argument set to true. I still need to confirm that this flag makes it resolve links. On failure I'll call refuse with a message saying the script links outside KAVRI_ROOT. I'm not rejecting every symlink, because links that stay inside the root should keep working. Putting the check after the fallback keeps the missing-script case silent and successful as before. A dangling link probably fails the executable check and still goes to simulate.

The test makes a real executable script in a separate temporary folder that writes a marker file when it runs, and links to it from usr/local/bin/mx_get_net_config.sh under the root. It then checks three things: the call returns -1, the marker file was never written, and exactly one action is recorded containing "=> -1 (refused".